Two test fixtures each keep their own copy of the helpers that build an SP voice file of an exact stream length and that step the manual output clock until a condition holds. The copies have already drifted: one checks the encoded stream is long enough, the other does not. The helpers should be defined once, so every strip test uses identical behaviour.

Right now PlaybackTest subclasses StripTest only to add sp_file and advance_until. Another fixture repeats both, but its sp_file skips the EXPECT_GE check that the encoded stream is at least the requested number of bytes, so it can silently pad a short stream when it resizes. advance_until is copied word for word in both places: it pumps the UI, advances the backend output by 2880 frames, sleeps a millisecond and rechecks, with a 30 second limit. I'm moving both helpers into the shared StripTest base, keeping the version with the EXPECT_GE check. I'm not putting them in a free utility because they use the fixture's scratch, ui and backend members. The base also needs the thread header for sleep_for.

After that, PlaybackTest becomes an alias of StripTest, and the other fixture drops its copies and calls the inherited ones. Its sp_file calls now pick up the length check, which could expose a stream that was too short. The includes for std::function and chrono in the base still need checking. No new test is needed, since the existing tests exercise both helpers.